Saving a game measures it more than once. The writer checks the record length against the file limit, then asks for the game's size for the savability check, and then measures the record length again to size the output buffer. On a large game each measurement costs time. The figure that passed the limit check is also not the one the buffer is built from. I want each save to measure the game once and use that one measurement for the refusal, the savability check and the buffer size.

Today `WriteGameFile` calls `game.RecordLength()` to refuse a game larger than `maxRecordLength_`. Inside the try it calls `game.Size()` for `CGameLimits::RequireSavable`. Then `BuildFileImage` calls `game.RecordLength()` a second time to reserve the `COutputStream`. Each call probably walks the whole game. Between the calls the game can probably change, for example a map shelving or coming back. So the number that passed the limit check may not be the number the stream is reserved with, and the later `static_cast<std::int32_t>` is no longer tied to the checked figure. My plan is to take `const CGameSize size = game.Size()` once, before anything is built. Its `recordBytes` drives the refusal and its message, the same `size` goes to `RequireSavable`, and `BuildFileImage` takes the record length as a parameter instead of asking the game. The header comment must say the record takes at most that many bytes.

I keep `Size()` as the single source rather than `RecordLength()`, because `RequireSavable` needs the whole size anyway. The stream is still trimmed to `record.Offset()` after `SaveTo`, so a record shorter than the reserve is fine. The refusal still happens before `CMapLossWatch` and before any building. Tests should pin three things. An oversized game returns `PastRecordLimit` with a message naming `size.recordBytes` and the limit. A game within the limit writes a correct image. The game is measured once per save.